Copying a capture to the clipboard puts only plain text there. Pasting an HTML or RTF run into a word processor or mail client loses every colour. HTML and RTF runs should also place formatted copies on the clipboard beside the text, unless the user turns this off with /N:R. The HTML copy is a fragment with inline colours, <br> row ends and trailing blanks trimmed on every row. It must escape and group text exactly as the saved HTML page does, and the saved page must come out byte for byte unchanged.

The HTML writer does all of its row work itself. It has a RowState holding the attribute in force and whether a span is open. SwitchAttribute and PutSwitch close the open span and open a `<span class="Xnn">` unless the attribute is the default. An entity table built at compile time covers & < >, the arrows U+0018..U+001B and NUL. PlainHtmlMask tests eight cells at once. KeptHtmlCells trims trailing spaces that lie on the default background. Runs go through two paths. PutHtmlRun stores markup and cells straight into the buffer when HasOutputRoom allows the worst case. WriteHtmlRun steps cell by cell near the end of the buffer, so flushes fall in the same places either way. EscapeHtml also lives here and builds entities into an 8,192-character scratch buffer.

The clipboard fragment needs nearly all of this: the same entities, the same run grouping, the same surrogate-pair flush rule and the same trimming logic. Only the span it opens differs, since it carries the colour inline instead of naming a class. Copying the code into a second writer would duplicate the hardest part, the equivalence between the fast and slow paths. That includes the rule that markup goes before the pair check, so that a flush cannot fall between a pair's halves. Two copies of that would drift. So I move the row machinery into a shared HtmlText unit and have the writers pass in how a span opens.

That shared unit takes an HtmlSpans value holding a function that stores the opening tag, the tag's longest length, and room for writer-specific data. The room checks need the length to size the worst case, so it has to be supplied alongside the function. For the page this becomes PutClassSpan: it copies `<span class="X00">` and writes the two hex digits at positions 14 and 15, giving kClassSpans with length 18. RowState becomes HtmlRowState, still carried across rows so a span stays open across line ends. WriteHtmlRow shrinks to computing `kept` and calling WriteHtmlRowCells with saveFlags, which now has to handle the line-number reset to the default attribute. It then writes capture->lineEnd as before.

The trimming policy stays per writer. The page keeps row 0 whole and trims the other rows against BackgroundIndex of the default attribute, while the fragment trims every row. So `kept` is worked out by the caller and passed in, and KeptHtmlCells becomes shared. EscapeHtml's declaration leaves the HTML writer's header. That header now includes HtmlText.h, so existing callers should keep compiling, though I still need to check that EscapeHtml itself, with its 8,192-character limit and null check, moves over intact. The entity helpers, kEscapedChars, kNoAttribute and the close-span constants leave this file.

Edge cases to keep are the ones the old comments named. When attributes are missing there is no markup at all. A second surrogate half never triggers a switch. NUL writes nothing. The fast path may overwrite up to kVectorSlack units past the text, so the room check has to include the span length the caller supplies, not a fixed 25. Once nothing here uses SSE, the emmintrin include may be unused, but it is harmless.

The existing HTML golden cases are what must not move by a single byte, including the pre-style markup case and any case long enough to reach the buffer's slow path mid-row. The new fragment goldens should pin down inline colours, header plus line numbers with a blue default, and a capture without attributes. Those give the shared code a second caller whose spans differ in length from the class span.